In the full discounts editor, clicking a listed state on the map for which the current shipping location has no row in the states table seems to do nothing useful. The state turns the picked region's colour, but nothing is stored. After a redraw, for example by switching location and back, it is neutral again. The map should only ever show what is stored, and a click on such a state should give it a row in the picked region.

The window's tests also pick regions and locations in ways a user never would. They should open each list and click an entry the way a person does. They should also cover three things:
- repeated round trips to the simple editor;
- the message shown when a region's rows cannot be added;
- Alaska and Hawaii, which take no hover outline and no click.

Today ClickMapState works out the colour before it writes anything: the colour of the picked region, or gRegionRGB. Inside AllOrNothing it then calls SetStateRegion(name, region, location) and handles the intrastate floors. Afterwards it paints the polygon with the colour it chose up front. SetStateRegion probably only updates an existing row. If the location has no row for that state, the update touches nothing, but the polygon is painted anyway. The map then claims something the store does not hold, and any later redraw from the store shows the state neutral again.

I'll give ClickMapState a small check, HasStateRow, that counts states rows for the code and location. Inside the same AllOrNothing block, a missing row gets inserted with the picked region, and an existing row still goes through SetStateRegion. That way the insert and the floor writes commit or roll back together. I'll also stop choosing the colour in advance. After the block, the code will read the region back with RegionOfStateName and paint that colour. Painting what was asked for is exactly what let the map and the store drift apart. If the transaction rolls back, reading back shows the old state rather than a colour that was never stored.

Most of the new work goes into the window's tests, which need helpers that behave like a hand:
- **Pick** clicks the combo to open its list and waits for the view to be visible. It moves the pointer down from the top of the viewport in small steps to the entry's centre, clicks, then waits for the list to close. A short qWait comes first, because the window system may still be activating the window after another one closed, and that activation would close the list again.
- **MoveTo** moves the pointer in eight steps, so hover tracking sees a real path.

Pick needs QAbstractItemView, and the tests need QApplication and messagebox.h.

The tests I want are these:
- **Round trips.** Picking "All" (index 2) nine times and coming back through the simple editor's Back label each time must bring the full editor back on location 606. That should give nine simple windows and ten showings.
- **Missing row.** With Ohio's row for 606 deleted, Ohio starts neutral. After picking region 2 and clicking Ohio, there are no messages, the stored region is 2 and the polygon is kRegion2. It stays kRegion2 after switching location away and back, and exactly one row exists at the end.
- **Failure message.** A trigger that aborts inserts into discounts must produce exactly one platform box with kMbOK. Its title is the application display name, or "Fretlyn" when that is empty. Its text starts with kErrGeneral and a newline and includes the trigger's message. The inbound discount field keeps its text, and discounts still has six rows for 606.
- **Alaska and Hawaii.** Hovering Illinois outlines it, but hovering either of these two gives an empty hovered polygon. Clicks there produce no messages and leave the pricing tables unchanged.

These tests pin down behaviour I need to confirm rather than assume. The failure test relies on the window already reporting errors through the platform box with that title and text. The Alaska and Hawaii test relies on states without a code being skipped by hover, not only by the click path, which returns false on an empty code. If either fails, the window code needs the matching fix.

A few edge cases need checking. Whether HasStateRow matches State on the code, not the name, with the same case as stored. Whether the insert supplies every column the states table requires. And whether RegionOfStateName, for a state that still has no row after a rollback, gives a region with no colour, so the fallback to gRegionRGB applies. That last case probably wants neutral instead, so I will look at what RegionColourOf returns for region zero.